The many-rows-of-one-key test for the Tsusho views only checks a single key with 400 rows, none repeated. That misses the small row counts around the point where a key's rows start being compared by hash instead of one by one, and it misses a view whose key has many rows being scanned again for each outer row in a join. Bugs at that switch, or in repeated scans, could slip through unnoticed. Both cases should be covered against the plain reference forms.

Today ManyRowsOfOneKeyEqualSelectDistinct fills one key with 400 distinct rows and calls ExpectEveryViewAsItsPlainForm once. The views probably switch strategy once a key has enough rows, comparing them by hash past some count. The 400-row case only exercises the far side of that switch, and it has no duplicates, so the de-duplication never actually removes anything there. I want to loop FillOneKey over 7, 8, 9, 10 and 17 rows with 3 as the second argument, which I take to mean repeats occur. That puts duplicates before, across and after the switch point, and I will check every view against its plain form each time. The message will carry the row count so a failure names the size that broke.

Separately, a view that keeps state per key could go wrong when the same key is read again for each row of an outer query. So I fill 60 rows with 25 as the second argument and self-join tvTsushoTekiyoSaku1 on seibun1. I compare that with the same join over ReferenceViewSelect(false, true, false, 0), ordering all three columns so the comparison is deterministic. I still need to confirm that those arguments really select the Saku1 reference form.